The alert tests still carry a case for the asynchronous form of Go: an alert given an invoker returns at once, then later reports the chosen index for a click or a shortcut key. The book window's save questions use exactly that form and have their own tests, so the alert file duplicates coverage. That means a slower suite and two places to update when the behaviour changes. The alert tests should cover only what nothing else does: Go from a window's handler and before the application runs, Enter and shortcut keys, modality and layout. The file's opening comment should say where the asynchronous form is tested.

Today `AskingWindow` does two jobs. It asks the question with `kAsk` and keeps the answers in `answers` and `lastAnswer`. It also collects asynchronous reports: for `kAnswer` it reads "which" into `reports` and records whether the message still carries "kept" in `reportKept`. Only `GoWithAnInvokerReturnsAtOnceAndReportsTheIndexOfAClickOrShortcutLater` uses that second job. That test checks four things:
- Go with a `BInvoker` returns `B_OK` and nothing is reported before a click.
- Clicking button 0 reports 0, and the invoker's own field arrives intact.
- `SetShortcut(1, B_ESCAPE)` is readable back through `Shortcut`, and `Shortcut(0)` is 0.
- Pressing Escape reports index 1.

This is the path the book window's save questions run through, and they are tested there. I plan to drop the test instead of keeping a thinner copy, since a thinner copy would still duplicate those tests.

Once the test goes, `kAnswer`, the `kAnswer` branch in `MessageReceived`, `reports`, `reportKept` and the `<Invoker.h>` include have no users, so they go too. `kAsk`, `answers`, `lastAnswer`, `clicks` and `MouseClicked` stay, because the synchronous tests and the quit-while-waiting test use them. I'll rewrite the header comment to list what remains. It should also say in a parenthesis that the asynchronous form, with its index reported through an invoker for a click or a shortcut, belongs to the book window's save questions. That way nobody re-adds the case thinking it was forgotten. The same pruning applies elsewhere in the suite: file panel open/save, caret blinking, extra semaphore checks and quitting the application from another thread are moving out or being left to other tests.

The one risk is losing something narrower than "index through an invoker" that only this test pinned down. One is the invoker's own message fields surviving, the "kept" string. Another is the `Shortcut` getter returning what `SetShortcut` set, with 0 for a button that has none. I still need to check that the book window's save-question tests reach both: a click and an Escape shortcut producing the right index through the invoker. If the getter or the field survival isn't covered there, it belongs in those tests, not back here.

After the trim, the alert file should build without the invoker header and its other tests should pass unchanged. It is worth confirming that helpers such as `ButtonCentre`, `ClickAt`, `Key` and `Settle` are still used by the remaining alert tests or elsewhere, so nothing is left dead in the support code.